Today every time the composed picture changes, the window host zooms the whole 94 x 72 canvas onto the window's surface and sends the whole picture area to the X server. A tick usually moves only a few small things, so at large zooms most of that work and traffic is wasted. Drawing and sending only the parts that actually changed would keep the per-tick cost small whatever the window's size.

Right now `present(const Frame&)` calls `drawOnSurface(frame, false)`, which runs `drawLetterboxed` over the whole letterboxed picture. It then sends the picture's rectangle, clipped to the surface, with `SDL_UpdateWindowSurfaceRects`, or everything when `whole` is set. The host already learns from `composeIfChanged` whether anything changed, but not where. So I'll add an overload of `composeIfChanged` that also fills a `ChangedRects` from `changed_rects.h`, and give `present` a `changed` argument. `drawOnSurface` then takes the rectangles and, when not drawing everything, zooms each part into the surface. It maps each part to screen pixels with an `onScreen` helper in letterbox.h, skips parts that fall entirely outside the surface, and sends the list in one `SDL_UpdateWindowSurfaceRects` call. If nothing is left to send, it makes no call at all.

The renderer path stays whole-picture, because SDL's renderers present whole windows; there, `changed` is ignored. `repaint` and a moved letterbox still draw the whole picture, including the black, so `repaint` passes a single whole-picture rectangle. The startup call in main should become `repaint(Frame{})`, since the first picture must fill the window, and probably every other caller of `present` needs the rectangles passed in. Tests should pin down that `onScreen` handles zoom, offset and clipping at negative and far edges, with empty results. They should also check that drawing one part leaves every other pixel untouched.